A transport batch file lists entries whose first part names a file, and for export entries also a table and an skz. Today the file part can be any path, such as an absolute one, one with "..", or one with a drive, and the run reads, writes and may later delete that file wherever it is. The table and skz go unchecked into the statements the export runs. Entries should only name plain files in the batch's own folder, a plain table name with at most an owner, and a numeric skz. Any other entry should be refused with a clear message and counted as a failure of the batch.

Right now `entryFile` takes the part before "--", keeps its first ";" token, trims it and passes it to `expandRelativePath` with the batch's folder. Whatever the token says is honoured. An absolute path, a drive letter or a run of ".." all resolve somewhere outside that folder. `exportEntry` does the same for export entries on its own. The pre-check and the clean-up that removes listed files and their sidecars when files are not kept both use this resolution, so an entry can make the run touch, and then remove, a file that has nothing to do with the batch. The table and skz are copied out of the entry as written. The table ends up in a "select * from ..." that `exportTable` builds, and the skz is probably used in statements too.

I'll accept only a plain file name. It must be non-empty, must not be "." or "..", and must not contain '/', '\\', ':' or a NUL character. I could instead resolve the path and check that it stays under the folder, but that brings in canonicalisation, links and case questions. The plain-name rule is easier to reason about and says exactly what a batch is supposed to hold. I'll split out `entryFilePart` so the import path can tell "no file part" (skip, as today) apart from "a file part that isn't plain" (refuse). `entryFile` returns empty in both cases, and `exportEntry` builds its file through `entryFile`, so every path goes through the one check. `ExportEntry` keeps the name as written so the message can quote it.

For the table I'll reuse the identifier test the importer already has. I'll move it into the SQL text tests as `isSqlIdentifier` and switch the importer's two callers to it, so there is one definition. Quoting the name instead would not rule out macro tokens and would still let unusual text through. The table is split on '.' into at most two parts, owner and name, and each part must pass. The skz must be empty or pass `isInteger(skz, false)`. I need to confirm what the second argument of `isInteger` means before relying on it. `refusedExportEntry` returns the first problem found, or empty.

Refusals should behave like the existing transport-replication error: show the text and put it into GloError, which decides the batch's result. I'll pull that existing error path out of `exportTable` into `refuseEntry`, which always returns false, and use it for both kinds of entry. For an import entry that is refused I set `handled` so the caller knows the entry was dealt with, and I return false. For export, the loop calls `refuseEntry` instead of `exportTable` when there is a refusal. The loop still sets `lastFile`, which is empty for a refused file, and still runs the exportSql check afterwards.

Edge cases to keep in mind. An export entry with an empty table now fails, because an empty part fails the identifier test. That is probably right, but it changes behaviour for sloppy batches. Names with non-ASCII letters, '$' or '#' in the first position, or quotes are refused. "a.b.c" is refused, and so is a trailing dot, because it gives an empty part. Repeated import entries still go through the `seen` set only after the refusal check, so every bad entry is reported.

Tests should cover these points. A file part given as "../x", "sub/x", "sub\\x", "C:x", "." or ".." is refused with the "kein Dateiname in ihrem Ordner" message, and GloError is set to that text. A plain name is still resolved in the folder, and the export name still gets "TRP" added. An import entry with an empty file part is still skipped silently. For tables, "owner.tab" is accepted, while "a.b.c", "tab;x" and "" are refused. For skz, "12" is accepted and "1 or 1" is refused. The importer's header checks behave exactly as before with the shared identifier test.